The DNS restore path and the proxy clear path both decide, each in their own code, whether to pass the saved values to networksetup or the literal "Empty". Both should behave the same way and share one definition, so a fix to that rule lands in both places. The Wi-Fi failure setup is duplicated across the e2e tests too and should be written once.

In restoreDNS, for each service name I build "-setdnsservers" plus the name. If the saved map has an entry and it is non-empty, I append its values. Otherwise I append "Empty", which tells networksetup to clear the setting. clearProxy does the same thing for "-setproxybypassdomains" with entry->Bypass. Two copies of one rule will drift apart. I'm moving it into a small helper in netsetup/value_list.h, appendValuesOrEmpty. Each caller passes either the found vector or an empty temporary, so a missing map entry and an empty list still both produce "Empty". Adding the include is the only other edit these files need.

The behaviour should not change, so the existing tests should still pass. In the e2e tests I'm pulling the repeated loop that builds Wi-Fi failure rules into failingOnWifi. A test should pin down that a service with no saved DNS still gets "Empty", and that saved values are passed through in order.